The GPRS page unlocks the module's locked GPRS settings by itself: it sends the password and then polls the link on its own timer. Unlocking should go through the shared module session, which polls the lock and tells every page whether the unlock succeeded or the password was refused.

Today GprsPage::Unlock sends the password straight to the link with link_.Unlock and restarts its own repeating poll timer. LockPollTimer then juggles lockCheckPending_ and unlockPending_, watches link_.Locked() and link_.Error(), and either shows the wrong-password label or shows the lock state and reads the USB password. So one page runs part of the module conversation, and no other page learns how the unlock turned out. Now that a module session owns the link, the unlock belongs there. In this header I give PageServices a callback, unlockGprs, that takes the password as the bytes sent to the module. I also give Page a virtual GprsUnlockEnded(bool unlocked) that does nothing by default. That way any page can react, and only the GPRS page overrides it.

Elsewhere, the main window wires unlockGprs to session_->UnlockGprs. The GPRS page drops its poll flags and keeps only a one-shot timer that shows the lock state. On a refusal it shows the wrong-password label. On success it shows the lock state and reads the USB password. The test should check that the lock panel appears 500 ms after connection and that a wrong password shows the label while the panel stays visible. It should also check that the right password hides the panel and sends a USB password read, request byte 0x87.